The start-screen preference in SubMain is looked up under the program name typed out as a literal, "Talvex Bidbench". If the product name changes, or is defined elsewhere, the setting quietly stops matching. The lookup should follow the program's single source of identity. The comment describing the startup order should also be made clearer.

Today SubMain reads the "StartScreen" value from the "Settings" section with context.settings->GetSetting, using the string literal "Talvex Bidbench" as the application key. Unless the value is "N", it shows FStart. That literal duplicates the program's title. If the title is ever renamed, this lookup reads a different key from the one written elsewhere, and the welcome screen preference is lost. I'll use ProgramIdentity::title() instead, which probably returns the same text. I still need to confirm that it matches the existing literal exactly, or existing users' stored preference won't be found. Other settings reads and writes of "StartScreen", likely in FStart, should use the same source; those need a look.

The numbered "1-2." comment is hard to follow on its own. I'll rewrite it to say why the error reporter is created first, so later steps can report, and that the start-status object runs the version check. The class 10 and version 1.2 details stay. A test should check that a stored "N" under the title key suppresses FStart and any other value shows it.